With "Info Bulle" switched on, resting the pointer on an element of the network shows its values under bare tag names such as ZRam, Dn, Fpluie1 or Xus. Users do not know these internal names. The bubble should use the captions they already read in the element's own window: the property window, the general editor's column, or, for a node, the node import. Each value should sit on its own line. A value that no window shows can keep its tag name. Reading captions this way must leave the network, the undo history and the selection untouched.

The tooltip box already follows the current object and lists its tags, as the existing test TooltipBoxShowsTheTagsOfTheCurrentObject shows. The lines use the tag key as the label. The captions users know appear only when a form builds itself. CalibrationPointForm, for example, writes "Identificateur :", "Abscisse X :" and "Ordonnée Y :" straight into its grid in Form_Load. The bubble cannot reach those strings without opening the window, so it falls back to the keys.

One way, which the forms themselves suggest, is to build the property form behind the scenes and read its grid. I don't want that. Loading a form probably sets the current object, may record interface calls and could touch undo. A hover must do none of those things. Instead I give each form a static lookup from tag key to caption and have Form_Load use that same lookup. CalibrationPointForm::TagCaption is the model for this, and it means the window and the bubble cannot drift apart. A single entry point, ElementTagCaption(ctx, canvas, handle, key), picks the source. It uses the kind's property window first. For a kind without one, it uses the general editor's column through EditorColumnCaption, where kind 21 maps to tab 13 and kind 13 has no tab. For anything no window shows, it returns an empty string, and the bubble then keeps the tag name.

Some captions depend on values, not just on the key. A catchment's Fpluie1..3 are named after its rain-loss model. Model 1 has a single parameter, so Fpluie2 keeps its name there. RainLossParameterName covers the general editor's version of these names. K changes meaning too: "Temps de réponse du BV (mn)" versus "Temps de concentration Tc(mn)" under Holtan. Nodes have no window, so they take the node import's captions, and a catchment's coordinates come from the catchment import ("Coord. Xc"). On the flow-split overflow, the table points (NbPt, X2) keep their names. A calibration symbol uses the rows of the window that placed it, and its libell stays as it is.

A unit test in the property-form tests pins the lookup case by case, empty captions included. It serializes the drawing before and after and checks that it is unchanged. It also checks that the undo count, the current object (n2) and the recorded UI calls do not move.

The main-window test checks the whole path through real hovering. It copies the diversion-basin Prairie.mtf example, opens it through mnuFile_Open, and finds MYMDBUBLE on DisplayManagerBand to trigger it. For each identifier it picks the drawn object, skipping hidden records that share the Id. It moves the pointer to (2,2) first so the hover actually changes, then to the centre of the object's bounds. I set QCursor::setPos as well as sending the mouse move, because the hover code may read the global cursor position. The test splits the bubble text on line breaks and checks that whole lines such as "Diamètre (m) : 0.5" and "sNodAm : N_RESEAU_AMONT" appear. It also checks that no line starts with a tag name that now has a caption, such as "Dn : " or "Fpluie : ".

To check the layout by eye, I add a --bubble <Id> option to mainwindow_screenshot. It turns Info Bulle on the same way, rests the pointer on that element and saves bubble.png. The option is parsed and removed from the arguments before the picture folder is read.